In the previous-memberships form, the year field and the membership-type combo box don't behave like the fields in the other entry dialogs. Enter doesn't move on from them, and the year field doesn't keep to digits. Keyboard users expect the same flow everywhere, so these two should match the entry dialogs.

In the constructor of Tz_predosle_clenstva, the type_ combo box is made non-editable and year_ is set up, but neither gets the keyboard handling the entry dialogs use. So Enter probably does nothing useful there, or acts as the dialog default, instead of moving focus on. The project already has a shared helper in core/kit/entry_keys.h with an EntryKeys mode. Calling set_entry_keys on both widgets, right after type_ is created, reuses that behaviour instead of adding a new event filter to this one form. year_ gets EntryKeys::Digits because a year is numeric. type_ gets EntryKeys::None because a type is only ever picked from its list, never typed. A short comment says so.

I still need to check that year_ already exists at that point in the constructor, and that Digits does not clash with any validator or input mask already on year_. A test should check that Enter moves focus from year_ and from type_, that non-digit keys are rejected in year_, and that type_ still opens and selects from its list normally.